The MP3 code keeps two hand-written copies of the same logic. One decides whether 32 bytes begin an APEv2 tag header and how long that tag is: the leading-tag skipper and the trailing-tag skipper each test the "APETAGEX" magic, the header flag bit and the size field separately. The other rebuilds a frame header with a different bit rate index and padding bit: the Info-frame search does this inline, apart from the frame code. Each rule should live in one place so the callers cannot drift apart.

At present SkipLeadingTags checks for a header-flagged APEv2 tag itself. It compares the first 8 bytes to "APETAGEX", tests bit 29 of the flags at offset 20, and adds 32 plus the size at offset 12. SkipMp3Tags in the tags file does the same checks once more. Separately, FindInfoFrame builds a four-byte header in a loop over bit rate indices 1 to 14 and both padding values. It masks byte 2 with 0x0D, which is exactly what the private ParseAtBitrate helper in the frame file already does. The duplicates exist because ParseAtBitrate was not exported and the APE header check had no helper at all.

My plan is to move both rules behind the headers the callers already include. The frame file gets ParseMp3FrameAtBitrate as a public function, and its own uses are renamed to it. The tags file gets ApeTagFromHeader, which returns the whole tag length (header, items and footer), or 0 for anything that is not a header, including a footer. In SkipLeadingTags I compute that length only when 32 bytes were read, and still refuse a tag that reaches past source.Bytes(). With that, this file no longer needs Get32, so the byte_order include can go, as long as nothing else here uses it. That still needs checking.

In SkipMp3Tags the header test moves into the fallback branch, ahead of ApeTagWithoutHeader. That reorders it after the ID3v2 test. The outcome should not change, because "APETAGEX" cannot also parse as an ID3v2 tag. Tests should pin down three cases: a header-flagged APE tag before the audio is skipped, one whose size runs past the end is not, and an Info frame that fills the gap before the first frame is still found.